In the unit editor, keyboard and right-click users have no guaranteed way to open menus. A dropdown choice such as "owner" should open its menu on Shift+F10 or the Menu key. The load menu should open from the Load button and from a right-click on a page. Without this the editor cannot be driven without a mouse, so these paths need test coverage to keep working.

The editor's choice fields are buttons with menus. The owner choice lists countries, and picking a menu action sets the button text to a string like "Playable Country: England [England]". The unit window also has a LoadButton, a loadMenu built by buildLoadMenu, and a pages widget whose pages take a context menu. None of the existing tests open these menus through the keyboard. None of them check that the load menu appears when the Load button is clicked or when a page is right-clicked. I want one test that drives all of these entry points. I'll send real key clicks and a synthetic QContextMenuEvent rather than call internal slots, because that is how users reach them.

The test shows the unit window first, since isVisible on a popup only means something once the parent is shown. It presses Shift+F10 on owner and asserts that the menu is visible. It hides the menu and repeats the check with Qt::Key_Menu. It then triggers the fourth action, at index 3, and compares the resulting text exactly, which also fixes the order of the owner menu. Next it clicks LoadButton, and then sends a mouse-reason context event at (2,2) to page 1. After each step it checks loadMenu and hides it again, so that one check does not leak into the next. If the production code does not yet handle these events, that code needs a look.